After a user cancels registration, the screen slides away but its "back to app" close button still responds to taps. A tap during that slide tells the host app a second time that the user cancelled. The host should hear exactly one exit. The close button should also be reachable by UI tests.

Right now MainVC::backToApp always calls dismissWholeStack, and its completion calls authenticatorDidCancel on the delegate. Nothing checks whether this screen is already leaving. When the user cancels, the cancel path probably notifies the host on its own and starts the dismissal animation. While the screen slides down, closeBtn is still live under the finger, so a tap sends a second cancel. The simplest guard is at the entry point: if isBeingDismissed() is true, the exit has already been taken, so return and do nothing. I could disable the button when dismissal starts, but that would put the logic at every call site that starts a dismissal. A check inside backToApp covers any way of reaching it.

I also set the close button's accessible name from its object name, so tests can find it. OutOfServiceVC's return button gets the same treatment. The test delays registration, clicks cancel, and asserts that the screen is being dismissed. It then clicks closeBtn with QTest, waits for the exit, and expects exactly one "cancel".